The timetable list builds its own statements to fetch the names of several classes or groups at once, duplicating work the register list already does. Two copies can drift apart, so the same class or group could be titled differently in the two places. The timetable list should show names the same way the register list does, and there should be one place to maintain that SQL.

Right now TvarkarasciaiSql has ClassNames and GroupNames. Each returns empty text for an empty ID list. Otherwise it returns one SELECT over am_sem_klases or mokiniai_grupes, filtered with an IN list built by a local IdList helper, that yields rows of (ID, Name). TTvarkarasciai::ClassGroupNamesOf calls both, and before GroupNames it runs the class grade choice through GroupGradeChoice. The register list probably already has equivalent statements in RegisterListSql, ClassTitles and GroupTitles. So I plan to drop the timetable copies, along with IdList and their header declarations, and point the caller at those. I'll leave a header comment that names where the batch lookup now lives. The single-name ClassName and GroupName stay as they are.

Before relying on them I still need to check three things. GroupTitles takes the class grade choice directly, so it probably derives the group grade itself, and I must not convert it twice. Both register statements must return empty text for an empty list, because the caller may pass one. Their row shape must still be ID first, then the name, in the order ClassGroupNamesOf reads them. A database test should read those statements through the program's own query and check that class and group titles come back as expected. Making the fixture's column-reading lambda a shared ReadColumn helper makes that test easy to write.